The command-line runner can save the generated surface only as Wavefront OBJ. Users who want to view the mesh in other tools or send it to a 3D printer have to convert it by hand. The runner should also write binary PLY, keeping positions, per-vertex normals and the quads as four-sided faces. It should also write binary STL, which slicers read. In the STL, every facet must face outward with a unit normal, and the result must stay watertight. A reader nobody here wrote should read both files back with the expected vertex and face counts.

Today the export path is a single pair of steps: compact() turns a MeshView into a CompactMesh of flat positions, normals and quad indices, and encode_obj prints that as text. The runner calls write_file_atomic on the OBJ string directly. Nothing else can serialize a CompactMesh, so any second format means adding encoders next to encode_obj. I also want a small dispatch so callers don't each pick an encoder.

PLY is the easy one. I'll write the binary little-endian variant: a text header declaring the vertex count, six float properties (x y z nx ny nz), the face count and "property list uchar uint vertex_indices". After that, 24 bytes per vertex and 17 bytes per face (a count byte of 4 and four uint32 indices). I'll write bytes explicitly, shifting out little-endian u32 and u16 and using std::bit_cast for floats. That way the output does not depend on the host's byte order. Quads stay quads, because PLY allows polygon lists and the original topology is worth keeping.

STL only knows triangles, so each quad becomes two. The turtle's quads run clockwise when seen from outside, and STL readers expect counter-clockwise. Rather than flip the whole mesh, I'll walk each quad backwards: (0,3,2) and (0,2,1). That splits along the 0–2 diagonal, so two neighbouring quads that share an edge still share it exactly. That keeps the file watertight. The facet normal comes from the cross product of the positions, worked out in double, and then normalized. If the length is zero or not finite, I write a zero normal so no NaN ends up in the file. The 80-byte header must not begin with "solid", or some readers will take the file for ASCII STL. The title I put there does not. The triangle count is 2 × faces as a uint32, and each facet ends with a zero attribute word.

For choosing a format from a filename, mesh_format_of looks at the text after the last dot, in any letter case. It returns false when there is no dot, or when the last dot sits before a '/', so a dotted directory doesn't count as an extension. write_mesh_file switches on MeshFormat and writes atomically, so it throws whatever write_file_atomic throws. The header needs the enum and the four declarations. The runner gets --ply and --stl next to --obj and its help text. It should compute the compact mesh once and write every format that was asked for.

Tests should check the PLY header lines, the exact file size of body + 8·24 + 6·17 for a unit cube, a vertex coordinate and normal at a known offset, and the first face's count byte and indices. For STL, a small reader in the test helpers should parse the cube: 12 facets, zero attributes, unit normals pointing away from the centre, watertight edges, and a signed volume of 1. That volume check pins down the winding. Extension tests should cover mixed case, multiple dots and a path with a directory.

As an outside check, a CLI test can run assimp's info command on files exported from one of the examples. It should compare raw counts, and also counts after assimp's default post-processing. Because that test depends on assimp being installed, it should probably skip when the tool is missing.